When a second login for the same user takes over a running qvplay session, the first qvplay keeps going. It goes on running its script or prompt against a connection the server has already closed, and it works from balances that are no longer true. Nothing tells the user why. qvplay should notice that the server ended the session and say that the server closed the lobby connection. It should then stop running further commands and exit with code 1. That way scripts and people can tell a lost session from a clean finish.

Separately, logging out should tell the user that the server sells their coins back to gold.

Today the end-to-end test file only covers the normal path: two scripted qvplay sessions play a round and log out, and the audit shows no coins moved. Nothing covers a session being taken over. In the qvplay tool, the command handler dispatches rooms, buy, sleep, wait and the rest without asking whether the session is still alive. So after the server drops the first connection, a later command in the script would still run. That is the bug I want to pin down.

On the tool side, I plan to record the loss once it is detected: a flag plus a reason string. Every command other than quit then fails with "the session has ended (reason)". Because a failing command in a script already ends qvplay with exit 1, the lost session reuses that path and needs no separate exit route. The usage text needs a line saying that when the server ends the session, qvplay says so and exits with 1. The quit help should mention the coin sell-back, and the logout message should say the same so the tests can look for it. Exactly where the connection close gets noticed in the session code still needs a look. The wording "the server closed the lobby connection" is what I'll test for.

For the test, I add alice alone with 20000 gold and start the host. A long script runs "buy", "sleep 8000", then "rooms". It runs asynchronously, and after a 1500 ms pause a short script ("sleep 200") logs in as alice again. The second run should exit 0. The first should exit 1 and mention the closed lobby connection. Its output must not contain "> rooms", which shows it did not run on after the takeover. The sleep gives the takeover time to land mid-script. The timing is generous but still a possible source of flakiness.

I'm also extending the existing round test to expect "logging out: the server sells your " in each session's output. That ties the logout message to the behaviour described in the help.